In the list grid, a column title gets cut off once the column is sorted, because the sort mark takes room from the title. Also, Tab inside the list moves between cells instead of going to the next control, so keyboard users get stuck. Titles should show whole, and Tab/Shift+Tab should leave the list with the selected row unchanged.

Right now ListGrid sizes each header section to the fixed width in its ListColumn. The sort indicator is only turned on when a column gets sorted, so the sizes never make room for it. When the user clicks a header, sortByColumn runs, the mark appears, and the title gets clipped. My fix is to turn the indicator on from the start, set to section -1 so no column shows as sorted yet. Then sectionSizeHint already counts the mark's space, and I size each section to the larger of the configured width and that hint. I prefer this to resizing inside sortByColumn because the columns would jump every time the sort changes.

For Tab, I call the shared tabLeavesView helper on the grid, the same one PlanList uses, so Tab and Backtab move focus to the neighbouring control and leave the current row alone. Tests should check, for each column after sortByColumn, that sectionSizeHint is no larger than sectionSize. They should also check that Tab and Backtab from row 1 land on the other widget while nArrayAt stays 1.